The tray-icon record still copies the Win32 layout field for field: a size field, flag bits to mark which fields count, raw NIM_/NIIF_ integers for the message and notice icon, and a callback message number that nothing on our desktop uses. Callers can pass meaningless values, and the notice icon is an unchecked integer. I want a plain description of the icon and its notice, with typed message and icon kinds, so that wrong values no longer compile.

Here the D-Bus notice sender maps a notice's icon kind, a raw std::uint32_t compared against NIIF_WARNING, NIIF_ERROR and NIIF_NONE, to a freedesktop icon name. It sends "dialog-information" through a default branch, so any stray integer silently becomes information. The shared header is getting a NoticeIcon enum class, and TrayNotice's iconKind becomes icon. I follow that here: iconName takes NoticeIcon and names every enumerator in the switch. I drop the default so the compiler can warn if a kind is added later. The information case breaks out to a return after the switch, so the function always returns a value. That also keeps the empty name for None, which tells the server to show no icon.

The Qt balloon fallback has the same switch and gets the same treatment. Shell_NotifyIconA and its callers move to the new record fields and NotifyIconMessage, and the flag and size constants go away. Tests should check that a notice carries NoticeIcon::Information through to the shell, and that a modify with an empty tip and icon leaves both as they were.